Picking the falling-block game or the lunar lander from the game menu does nothing today, because the factory has no entry for either and returns nothing. Both games should start like the others. The lander also needs ground to land on from its very first frame.

Right now make_game switches on GameId and builds asteroids, flappy, invaders, missiles, ping, snake and zuvonoid. Any other id falls to the default branch and gets nullptr. So GameId::zuvris and GameId::lander get no game object, even though their classes exist. I need to include their headers and add one case for each. Zuvris can be built like the rest with make_unique. Lander is different: its terrain has to exist before the first update or draw. I call generate_terrain on the new object inside the factory. I chose this over generating terrain in the constructor, probably because Lander has a separate generate_terrain method that can be re-run later, for example on a restart. The case needs its own braces because it declares a local variable.

Callers probably check for nullptr, so they should still be checked for other ids that fall through to the default branch. A test should assert that make_game returns a non-null object for both new ids. It should also assert that a freshly made Lander already has terrain.